When a program window sits on a monitor whose DPI differs from the system DPI, its client area comes out the wrong size. This shows up when the window is created, when it is resized through the move/resize call, and when it is re-laid-out after a DPI change. The frame and caption are sized for the system DPI, not for the window's own monitor. So the client area loses or gains a few pixels, and controls laid out for the scaled design size are clipped or surrounded by gaps. Windows should get exactly the scaled client size on any monitor. On systems that cannot do this, behaviour should stay as it is today.

Right now OuterSize turns a wanted client size into an outer window size by calling AdjustWindowRectEx. It uses the window's style, its extended style, and whether it has a menu. It is called from three places. CreateProgramWindow calls it when the window's own DPI differs from the one it was created at. MoveResizeWindow calls it with sizes scaled to rec->dpi. LayOutAtDpi calls it with the design size scaled to the new DPI. In each case the client size is already scaled for a specific DPI, but the frame math is not.

The cause is that AdjustWindowRectEx always uses the system's frame metrics: border widths, caption height and menu bar height. For a per-monitor-aware window on a monitor at a different DPI, the real non-client area Windows draws is scaled to that monitor. So the outer size I hand to SetWindowPos is off by the difference in frame thickness. The client area ends up a little smaller or larger than ScaleToDpi asked for. The layout code then works against a client rect that does not match the design.

The fix is for OuterSize to take the target DPI and use AdjustWindowRectExForDpi, which computes the frame for a given DPI. That API only exists from Windows 10 1607 onward. Linking to it directly would stop the program from loading on older systems. So I look it up at runtime with GetProcAddress on user32.dll and keep the result in a function-local static, so the lookup happens once. If the function is missing, or the call returns FALSE, I fall back to AdjustWindowRectEx, which behaves exactly as today. I read the style, extended style and menu flag once into locals, because both calls need them. Another option would be to measure the current frame with GetWindowRect and GetClientRect and add that difference. But in LayOutAtDpi and at creation the window has not yet been resized for the new DPI, so the measured frame could be stale. The DPI-aware API avoids that.

Each caller passes the DPI its client size was scaled for. CreateProgramWindow passes `own`, MoveResizeWindow passes rec->dpi, and LayOutAtDpi passes its `dpi` argument. That keeps the client scaling and the frame scaling consistent. In MoveResizeWindow, a "keep" width or height comes straight from the current client rect, which is already at rec->dpi, so rec->dpi is still the right DPI to pass.

There are some edge cases. For a window that is not per-monitor aware, Windows may virtualize the metrics. I expect the ForDpi call to still give sensible numbers, but it is worth checking under each awareness mode the project sets. A DPI of 0 or garbage would probably make the API fail, and then the fallback covers it. The double reinterpret_cast through void* is only there to quiet the compiler warning about casting between function pointer types. Any other callers of OuterSize elsewhere in the file need a look, because the signature now requires a DPI.

A test should put a window on, or simulate, a DPI different from the system DPI. After creation, after a MoveResizeWindow with explicit sizes, and after a DPI change through LayOutAtDpi, GetClientRect should equal ScaleToDpi of the design size exactly. At the system DPI, the result should match what it is today.